In three-phase runs where the water is tied to the oil, so that the two move as one liquid with no water momentum equation, a resting vertical column of oil and water is not held up. The face momentum counts only the oil's density and mass. The water's weight never reaches the pressure gradient, and the column slumps onto the oil's gradient. Drag from the gas also pushes that liquid too hard. The liquid momentum should treat oil and water together.

In the face kernel, rho[LIQ] is the mean of L.ROL and R.ROL, which is the oil's density alone. The three-phase inverse inertia I[LIQ] divides by rho[LIQ] times the clamped oil fraction ao. When `tied` holds, the water has no row of its own and the liquid row carries both liquids. So the gravity and pressure push uses the wrong density. The gas drag is also spread over the oil's mass only, so it moves the liquid harder than it holds the gas back, and momentum is not conserved between the pair. A bubbly stretch hangs on its drag, and a still column sits on the oil's gradient.

The fix is to make rho non-const. When three_ and tied both hold, I replace rho[LIQ] with the volume-weighted mixture of oil and water. The water fraction is the clamped value 1 − a − o, and I guard against o + w being zero. That matches what the face momentum of the step preparation probably already does, though I still need to confirm it. For the inertia, the tied case uses 1 − ag as the liquid fraction instead of ao. Combined with the mixture density, this gives the mass of both liquids. I leave the untied path alone.

Tests should check two things. First, for a face with oil 0.3 at 50 kg/m3 and water 0.2 at 100 kg/m3, the pressure sensitivity should follow 70 kg/m3, and with strong interfacial drag the gas-plus-liquid momentum should balance. Second, a vertical column at several water shares should hold a mixture-weight gradient with the liquid at rest.